When someone runs `schattwerk decode` at a terminal without giving any numbers, the command sits silently waiting for input, and it looks hung. It should tell the user what it expects: the hint numbers of witnesses 1 to 8, and how to cancel. The command-line parsing is also too lenient. Flags such as --json, --help and --version accept values or repeats that other options refuse. Extra words after --help or --version are accepted too. All of these should be usage errors, reported in the program's German wording.

Today RunDecode reads from the input stream whenever no numbers are given, or when the only argument is "-". On a terminal, nothing is printed before it blocks. I want to write a short German prompt to the error stream first, and flush it. The prompt should appear only when the input really comes from a terminal (InputDevice::Terminal). Piped input then stays silent, and the standard output carries only the answer, so --json output stays one clean line. The pseudo-terminal test should check that the prompt text shows up.

For flags, the option library on its own takes "true", or even an empty value, for a flag. The --json="" case has to become "--json erwartet keinen Wert". The checks for this sit in the option-handling helpers, and they are exposed as FlagGivenAValue and NotAlone. FlagGivenAValue has to look at the raw argv before app.parse runs, because after parsing the value has already been accepted and a bare flag can't be told apart from one given "true". It covers --help and --version as well.

Help and version requests come back as a ParseError with exit code 0. In that case I call NotAlone first, so that a repeated --version or a stray word after --help gives exit code ExitUsage and the matching message, instead of printing the help. Tests should pin down the exact messages for --json given twice, for --json= with an empty value, for --version given twice, and for --help followed by an extra word.